Lumora has no way to open a saved recipe and have the program redo its steps. A user who wants to reproduce a past result has to repeat every step by hand. Add an "Open recipe" menu entry that replays a saved recipe through the normal workflow.

The main window header forward-declares a set of controllers (Updates, ViewPanels, FrameQuality and others). It keeps each one in a unique_ptr and exposes it through an accessor such as frameQuality(). Recipe replay needs a controller of its own that follows the same pattern, so I forward-declare RecipeController, add a recipes_ member, and add a recipes() accessor. The menu wiring then binds actionOpen_recipe to MenuActionOpenRecipeClicked through w.recipes(). I keep the forward declaration rather than including the header here, matching the other controllers.

The constructor creates recipes_ from *context_ before connectControllers() runs, so the connections see a live object. Rather than giving the recipe controller its own code paths, I have it emit requests for mode, open, burst, frame, grab, next, stacking and edit. These go to the existing steps, opening, player, flow, stacking and editing handlers, and the workspace is closed through opening->closeWorkspace(). That way a recipe is rebuilt exactly as a user would build it. Tests should check that a replayed recipe produces the same result as doing the steps by hand.